The Win32 timer source does not follow our formatting conventions. Two offset-store statements in TempoTimer::Calibrate and TempoTimer::SetHighResolution run past the line-length limit. The MachineCounters constructor takes a parameter named `stop`, which reads poorly beside the `stop_` member. Tidy these up as part of the wider formatting sweep over the Win32 sources, with no change in behaviour.

In TempoTimer::Calibrate and TempoTimer::SetHighResolution, the statement that stores the clock-switch offset is written on one long line. It computes `std::llround(ReadingMs(fromTsc) - SourceMs(toTsc))` and stores it into `offsetMs[toTsc ? 1 : 0]` with release ordering, and it probably exceeds the column limit the formatter enforces. I'll wrap it after the first argument and align `std::memory_order_release` under the opening parenthesis. I'll keep the expression, index and ordering exactly as they are, because the offset must be published before `tscReady` or `useHighResolution` is stored, and any reordering here would change that.

For MachineCounters, the constructor parameter `stop` sits next to the member `stop_`, which makes the initializer harder to read. I'll rename the parameter to `stopEvent`. It is a constructor parameter name, and the default of nullptr stays, so callers are unaffected. The file-system source gets the same kind of treatment in this sweep: a clearer parameter name on FileHandle, and split-out case labels.

Nothing else needs to change. No test should notice: existing timer and calibration tests ought to pass untouched, and a build with the formatter check run over this file is the real confirmation.